The raw socket client used to send malformed or stalled requests is private to the hardening tests, so no other test file can use it. It can also only connect from 127.0.0.1, which means a test cannot act as several distinct clients on different loopback addresses. In addition, the shared test fixture starts the HTTP server as soon as it is bound. A test has no point at which to adjust server settings that must be in place before the server begins serving. Tests need all three: a shared raw client, a choice of source address, and a chance to configure the server before it runs.

Right now `RawConnection` is defined inside the anonymous namespace of the hardening test file. It opens a socket, connects to loopback on the given port, and offers `Send`, `Receive` and `StillWaiting`. `PortalTest::StartServer` builds the `PortalHttpServer`, binds it to 127.0.0.1 on port 0, asserts that the port is positive, and then starts a thread that calls `Run`. Nothing can change the server between `Bind` and `Run`.

I want to move `RawConnection` into the shared test support so any fixture can use it. The method bodies can stay as they are. I will declare the class in the header and implement it next to `MakeTempDir` and `CookieFrom`, which means the socket headers move into this file as well. The class owns a descriptor, so I will delete its copy constructor and copy assignment to prevent a double close.

The constructor gains an optional `from` address. When it is non-empty, I parse it with `inet_pton` and `bind` the socket to it before connecting. On Linux any address in 127/8 is local, so binding to something like 127.0.0.2 should let a test look like a second client without extra setup. If parsing or binding fails, I close the socket and set `fd_` to -1, the same way a failed connect is handled. If `socket` itself fails, the constructor returns early. In every failure case `Connected()` reports false instead of the later calls acting on a bad descriptor.

For server configuration I am adding a virtual `BeforeRun(PortalHttpServer&)` hook to the fixture, with an empty default, and calling it in `StartServer` after the port assertion and before the thread starts. An override-based hook fits the existing fixture style better than passing options into `StartServer`, and every current fixture keeps its behaviour because the default does nothing. If the port assertion fails, `StartServer` returns before the hook is called, which is fine.

Tests should confirm that the hardening suite still passes with the shared class. They should also check that a connection from a second loopback address succeeds, and that a bad `from` value leaves `Connected()` false. Finally, a fixture that overrides the hook should show that its setting is in effect on the first request it makes.